Closing the main window while the wavetable has unsaved edits discards them without asking, and a desktop logout does the same. Both should offer to save and let Cancel stop the close or the logout. A script that ends by closing the window is not a user closing it, so it must not be asked. Two smaller faults matter too. Undoing or redoing through the history leaves the overview picture showing the old table. The hidden message log grows without limit when the same refusal is logged over and over.

Today `FormCloseQuery` stops the sound and writes the settings without calling `AskSaveChanges`. That question only runs before commands that replace the document. I am moving the question into the close query. Because the script runner also ends a program with `window_->close()`, scripts would then stall on a dialog. So I need a way to close without asking. A `closingWithoutQuestion_` flag set around `close()` in a new `CloseWithoutQuestion` does this. `close()` delivers the close event synchronously, so the flag is still set when the query reads it, and it is cleared right after. The runner reaches it through a new `ScriptTarget::CloseWithoutQuestion`, which both the real target and the test double have to implement.

A session logout closes no window, so the close query never sees it. I am connecting to `QGuiApplication::commitDataRequest` unless `QT_NO_SESSIONMANAGER` is defined. The handler returns early when nothing is modified or interaction is not allowed. Otherwise it asks inside `Guarded`, releases the manager, and cancels when the answer is not to go on. If `Guarded` swallows a failure, `goOn` stays false and the logout is cancelled, which errs on keeping the work.

`ApplyHistorySnapshot` redraws only the current wave. The overview stands for the whole table, so it should also be redrawn with `DrawOverview` there. I am capping `Memo1` at `kLogLinesKept` lines with `setMaximumBlockCount`, so old lines fall off the top.

Tests should cover these cases. Closing a modified window and cancelling keeps it open with the sound running. A script ending with a modified table closes without any dialog. Undo changes the overview. After more than the limit of log lines, the first ones are gone.